When a card button in the card list is clicked, the code that places the card looks the card list up again through the application just to find and disable the very button that was clicked. Several board helpers do the same repeated lookup: hiding the card faces fetches the card list on its own, and clearing the board fetches it twice in a row. The handlers should act on the controls they are already given, so each action does one lookup at most and disables exactly the button that fired.

Right now `PlaceCard` takes the application plus a suit and rank index. It fills the first empty hand slot and then calls `CardListOf(app).Button(suit, rank)` to disable the button. That button is the one the click handler was registered on in `CreateCardList`, so the lookup is redundant, and it depends on the suit/rank-to-button mapping agreeing in two places. `HideFaces` also takes the whole application and calls `CardListOf` itself. As a result, `Clear` fetches the card list once inside `HideFaces` and again to re-enable the buttons.

I'll give `PlaceCard` a `forms::Control&` for the button and disable that. In `CreateCardList` I'll bind the button reference once per suit/rank and capture it by reference in the `OnClick` lambda. `HideFaces` will take a `const CardListControls&`. `Clear` will get the card list once and use it both to hide faces and to re-enable buttons, and `Back` will pass `CardListOf(app)`. Another option was to capture the whole `cards` reference and keep looking up by index, but passing the exact control is more direct. Suit and rank stay as parameters because slot filling still needs them. The header declaration has to change to match.

Capturing the button by reference assumes the controls live as long as the card list window. `cards` is already captured by reference for the player-count handler, so this is probably fine, but I'll confirm it. A test should click a card and check that the card lands in the first free slot and that exactly that button becomes disabled. Clear should show all buttons re-enabled and faces hidden.